kite's main routine is tangled with preprocessor branches. It interleaves the DIS and HLA paths for configuring the initializer, naming the published object, opening the connection (the HLA path must also handle an RTI mismatch), building the entity list, setting publishing thresholds, watching for RTI shutdown and draining received traffic. This makes it hard to read and easy to break one build while editing another. The program should read as one straight sequence, with each build's differing steps kept in its own place.

Today run() in kite.cpp carries #ifdef KITE_HLA blocks throughout. The HLA branch sets the fed file, exec name, RPR FOM version and revision, and federate type and name. The DIS branch sets DIS version 7 and a time-stamp type. After parseCmdLine, the HLA branch renames the kite "HLA_…" for the published object. The connection is created raw with new. Under HLA that is wrapped in a catch for OxTsRtiMismatchException, which prints a message and returns -1. The header already gives both builds a shared OxKiteFlavour namespace for entity naming, so I am extending that header. It will declare, in the order kite.cpp calls them, the steps that differ. Each build then supplies them in its own source file: kiteFlavourDIS.cpp and kiteFlavourHLA.cpp. I chose separate files over more inline #ifdefs in the header because these steps pull in toolkit-specific types and are too large to inline.

The awkward case is connect. The mismatch exception is HLA-only, so I return a null unique_ptr for it, with the message going to standard error. For any other outcome the status is filled in. Callers must check null before reading status. Returning unique_ptr also removes the manual delete on the error path. watchShutdown takes a plain handler and keepRunning. In the DIS build nothing clears keepRunning. timeThreshold is only meaningful to DIS, so setPublishingThresholds takes it and the HLA side can ignore it. The crash-handler setup moves out to OxInstallCrashHandler. The build files need the two new sources, and <memory> is needed for unique_ptr. Tests should cover three things: each build still publishes under the same name as before (including the HLA_ prefix), the mismatch path still exits with -1, and a bad status still reports the connection error.